The credit card table at the top of the credit card page falls short of the card list elsewhere in the app. It has no description column. Every balance appears in the same colour, so an owed amount doesn't stand out from a credit. Hovering over a card name doesn't show the full description. Clicking a column heading doesn't sort at all, and balances would need to sort by amount, not by text, so that "1,200.00" doesn't come before "300.00". The table should show descriptions and colour balances red when something is owed and green for a credit. It should also sort on heading clicks.

Right now cardColumns returns a fixed list. It has the image, the name, the number, the balance rendered through amount(), and the currency. Nothing in that list sets a foreground colour or a tooltip. The balance column is built with the generic column helper, so any sort would probably compare its display text. The card table is set up through makeTable and is never told to sort on a heading click.

The colour logic already lives in CAcnTItem::creditCardDescription. Its last run carries red when the local balance is at least zero and green otherwise. That method now rounds to the document's number of decimals before comparing. A residue like -1.4e-14 that reads 0.00 therefore stays red. I want the table to use that same decision so it can't drift from the card list. I'll take the colour from the description's final run, convert it with toQColor from GXGradientPainting, and wrap it in a QBrush. If there are no runs, or the last run has no colour, I return an empty QVariant and the view falls back to its default colour. I'd rather not re-implement the test against getLocalBalance here. That would copy the rounding rule and invite the old near-zero bug back into this table.

The column helper takes only a display function, so I'll build the vector first and then wrap the value functions afterwards. The description column is a plain string from getDescription, placed after the number, which pushes the balance to index 4. For the balance, the wrapped value answers Qt::ForegroundRole with the brush and passes every other role to the original function. I'll also give it a sortValue that returns the raw getBalance double, and an empty SortValue when the item isn't a card or has no balance. The name column's value answers Qt::ToolTipRole with the plain text of creditCardDescription, which is the whole description as the card list shows it. Both wrappers go through cardOf, so a non-card item just falls back to the original function.

Indexing columns[1] and columns[4] is brittle if columns get reordered. Looking them up by identifier would be sturdier, but the list is built a few lines above, so fixed indices are acceptable for now. Then I call sortOnHeadingClick on mCardTable after makeTable so a heading click actually sorts.

Edge cases: a balance that is exactly zero, or one that rounds to zero from below, is red. A card with a description shows it in the new column, and one without shows an empty cell. The empty SortValue decides where unknown balances land, so I should check what the shared sorting code does with it.

A test should add a few cards paid in advance so the balances range from a debt up to four digits. It should check that the description column exists and is visible, and that clicking the balance heading orders the cards by numeric amount: Master Card, Visa Card, Diners, Amex Gold. It should also check the foreground brush matches the description's colour. The item-level test covers the red colour for a -1.4e-14 balance.